Several test sources each carry their own hand-written code for reading a whole file into a string, and the copies differ in small ways. Some report a missing file or a read error, and some silently return empty text. Test code should read files one consistent way, so these differences stop causing surprises.

This service double has its own local `read_file` helper. It opens the path in binary mode and returns nullopt if the open fails. It copies the stream buffer into an ostringstream and also returns nullopt when `in.bad()` is set. `parse_arguments` uses it for `--deploy-answer` and rejects the arguments when the answer cannot be read. The shared file-facts support already has `file_content`, which returns empty text on any failure. That is the wrong behaviour here: a missing deploy-answer file has to fail argument parsing, not turn into an empty answer.

So I'm moving this exact logic into the shared header as `test_support::read_whole_file`, which returns an optional. `file_content` becomes a wrapper that falls back to an empty string. The double then calls `read_whole_file`, and I can drop the `<fstream>` and `<sstream>` includes along with the local helper. The other copies, such as KiviRunner's `read_file`, the dbtignore and init-generator fixtures, and the spinner and output tests, switch to the same shared code. A test should check that a nonexistent `--deploy-answer` path still makes `parse_arguments` return nullopt, and that an existing file's bytes come back unchanged.